The payload generator writes each variant's command set, ink tables, separation tables and related sections straight into a pugixml tree, one element at a time. Other parts of the tool then cannot use that data as typed values. They can only see it after it has been written out as XML. The command set should instead come back as a plain structured value, so it can be inspected, compared or serialized elsewhere, without depending on the XML helper header.

Right now the command-set function takes a pugi::xml_node root. It builds the PJL strings from the variant name (initialize, print header and tailer, cut header, page feed and rewind, sheet cut, cancel) and then calls addElement and addCommand to emit a "commandSet" element with nine string children. That is the only reason the file includes dsr_xml.h. The sibling generators for inks, separations, chart file infos and ink volumes are moving the same way: each returns a devseries value such as InkInfo, SeparationInfo or GrowableArray instead of appending nodes. The command set should follow that pattern so the whole model is built as data first.

I'll have the function take only the Variant and return a devseries::CommandSet. I'll fill it with designated initializers in the same field order the XML used. strCutTailer stays an empty string, as before. The string construction itself doesn't change, so the bytes of every command should stay identical. That includes the leading 0x18 in the cancel string. Callers that passed a root node, and whatever turns CommandSet back into XML, still need a look so the "commandSet" element and its children come out the same. I also need to check that CommandSet's member order matches the designated-initializer order, or it won't compile. A test should check each field of the returned struct for one known variant, and that the serialized output matches the earlier XML.